Binding a script class whose base class has not been bound yet should not pass silently, and the script machine should not end up in a bad state. It should be reported through the usual assertion logging, and the class should still be usable from scripts, just without a parent. That keeps mis-ordered registration easy to spot without breaking scripts.

When `subclass` is called with a base such as `zObject` on a machine where that base was never bound, the base's class name probably resolves to `classname_unknown`. I don't want to rely on whatever happens after that. My plan is to check for this case with an assertion whose logged text is exactly "ASSERT: classname<Base>::name() != classname_unknown", and then go on to bind the class with no parent. I could abort the binding or throw instead, but then every later use of the class from script would fail. Reporting the problem and still binding the class is the gentler choice, and it is enough to point at the ordering mistake.

The test needs a fresh `zScriptVM` rather than the fixture's machine, because that one probably has `zObject` bound already. Under a log capture it should pin down three things. Exactly one line is logged, with that text. The `zEvent` constructor still runs and the object reports "zEvent" as its `__type`. And a `rawget` of `__parent` on the `zEvent` table gives nil. The test should also pop what it pushed on the Lua stack.